Field accesses run slowly in prepared code. A field read (fielda followed by deref) and a field address taken from a local or from the globals (ldloc or ldglobals followed by fielda) each dispatch two or three separate instructions, on paths the compiler emits constantly for instance and global access. These sequences should run as one step when their operands are ordinary. Unusual operands must behave exactly as the plain instructions do, including where and how they fail, so that programs see no difference apart from speed.

Prepared code already fuses several patterns in fuse(): constant and local operations, the increment forms, inline vector element reads. Field access is not among them, so a sequence like ldloc k; fielda n; deref pays three dispatches. I want five new handler rows in the handler X-list, each with a public constant beside kInlineElement, all sharing the same packing: a holds n from fielda or fielda_w, and x holds the local index k. The forms are a bare fielda; deref read, a read through a local, a read through the globals, and the two address-only forms from a local or the globals. A bare fielda with no deref gains nothing, so it stays plain. I also declare a fuseFieldAccess(at) helper that returns whether it fused. That lets fuse() try it in its else-if chain before the generic Push and LoadLocal cases, which would otherwise take ldloc first.

The length of a fused entry comes from the entries' own lengths, because fielda_w is wider than fielda. Taking it that way keeps skipping and branching targets right. In the interpreter, each fused handler checks its operands and jumps to the unfused path on anything unusual. That covers a zero base, a misaligned or out-of-range field, and a stack that is full or out of bounds, so the plain instructions raise their failures where they stand. In the bare-read case the field may alias the top slot, so the address is written there before the load.

A test should place these shapes among random code. It should include nops that break a pattern, wide fielda, odd n values such as negatives and 1<<20, and stores through the computed addresses. The fused run must match the plain run in every case.